The recolhimentos screens and their command-line counterparts each spell out the same user-facing messages as separate string literals: "CNPJ inválido.", the missing-company message, "Nenhum registro encontrado no período informado.", the --pdf prompt and the PDF write failure, plus dialog titles such as "Atenção". These copies can drift apart, so the GUI and CLI could end up telling users different things. Each message should be written once and shared by every place that shows it.

Right now TfrmConsultaDeclaracoes::verificarCnpj builds its error dialogs from inline literals. It uses the title "Atenção" with "CNPJ inválido." or "Não há empresa cadastrada com este CNPJ.". consultar uses "Informação" with the empty-period message. cmdRelatorioRecolhimentos repeats the same texts word for word, and cmdResumoMovimento repeats the --pdf prompt and the "Não foi possível gravar o arquivo" message. TfrmRelatResumoMovto repeats the titles "Atenção" and "Aviso". I'll move the recolhimentos messages into a shared collections-level text header. The dialog titles are generic across modules, so they belong in a common one. The PDF write failure has the file name in the middle, so it needs a small function that takes the path and not a plain constant. That function must keep the exact wording, including the trailing period.

The main risk is changing a character by accident. Tests and users may compare these texts exactly, accents included, so the moved strings must match the current literals precisely. Every file that calls Mensagens::erro or c.erro with these messages needs the new includes. The CLI commands need only the recolhimentos header, since they only use the recolhimentos texts. A test should check that the message recorded by Mensagens::registro after an invalid CNPJ, an unknown CNPJ or an empty period is still the same text and title. The CLI error output should still read the same for each of these cases too. The window tests are probably being moved to find controls by name, which may be related to this change but is separate from the text centralisation.